The stiffener program's main window still has no graphics. Its sketch box shows only "Panel sketch: not available in this version". The print commands under File and Print are greyed out. There is no way to open the usage-factor chart, the More Results grid or the capacity-curve diagram. The program needs these back. It should draw the panel sketch for the current case, open those three result windows, and print the buckling, yield or combined report and the capacity curves. Working out a capacity curve must not change the user's case or the results already shown.

Right now the main window puts a private SketchBox widget where the sketch belongs. The widget only paints a grey notice. The print actions in mnuprint1 and mnuprint are built with Unavailable, so they stay disabled. The header has no entry points for drawings, so the main window has nothing to call even though the drawing routines now exist. The job is to give the class a public surface for the graphics and to keep track of the windows it opens. I'm adding DrawSketch, plus ShowChart, ShowMoreResults and ShowCapacityCurve(CurveDiagram), each returning its window. I'm also adding accessors so tests and other code can reach what is open.

The chart and More Results windows are the shared common UsageFactorChartWindow and ResultGridWindow. I'm aliasing them, not writing new classes for them. CapacityCurveWindow is specific to this program, so I only forward-declare it here. I'm holding these windows in QPointer members, the same way as batchWindow_, because the curve window deletes itself when closed. The sketch is a real common::PictureBox owned by the window, kept as a raw pointer. It is cleared before each draw and left blank after a recalculation that threw.

Printing goes through a single PrintCommand(selection, fileMenu): 0 is buckling, 1 is yield, 2 is both, and 31 to 33 are the curves. Yield and both from the File menu check the lateral pressure first. The curves are computed before printing. PrintPage draws the selection in force onto a DrawingSurface for the printer. The File menu's Capacity Curve item probably stays unavailable and only points to the Print menu's submenu. The curve is computed on a copy of the state, so the case and its results are not touched.

Tests should check that the sketch really draws: pixels that are not white, and blank after a failed recalculation. They should check that each window opens once and is tracked. They should check that the case and results are identical before and after computing a curve, and that the print commands reach PrintPage.